When the helper decides whether a calling process is the app, it reads the caller's executable path and bundle information through the helper's own filesystem view. A caller with its own root or mounts (a private /tmp, a container) gets judged wrongly. The decision should follow the caller's own view.

Today `Helper::isAppProcess` takes the path string from `platform::executablePath(pid)`. It finds the outermost ".app/" in that path and passes the bundle prefix to `platform::bundleIdentifier`, which resolves it against our root. A path is only meaningful inside the mount namespace and root it came from. When the caller runs under a different root or mount setup, the same string names a different file from our side, or no file at all. So the identifier we read may not belong to the caller's bundle.

I want a single platform call that opens the process's view once. It gives back both the executable path and a handle to the caller's root. `bundleIdentifier` then resolves the bundle relative to that handle. I prefer that to gluing a root prefix onto the path as a string, because the path and the root then come from the same snapshot of the caller. If the view can't be opened, the answer stays false. The outermost-bundle rule, the UTF-8 sanitising and the identifier comparison stay as they are.

The new `bundleIdentifier` signature means its other callers need a look. A test should cover a caller whose bundle exists only inside its own root, a nested LoginItems bundle, and a view that fails to open.